The test covering keep-one's clean-up after a later retain-EIP run, which deleted the NAT gateways keep-one kept, only checks that the clean-up leaves the newer run alone. It never checks that the newer run can still be reverted afterwards. A clean-up that quietly breaks the newer run's revert would go unnoticed, so that guarantee needs to be pinned.

Today the test sets up a two-per-zone layout with keep-one and runs it. A retain-EIP run then deletes keep-one's kept NAT gateways, and keep-one's clean-up runs after that. The test asserts that the NAT routes are unchanged, that the controller state dump equals the saved one, and that the clean-up's stderr does not mention --revert. Together these say "touches nothing of the newer run", but only as a snapshot. A clean-up could leave that state byte-for-byte intact and still leave the newer run unable to revert, for example if what it deleted is something the revert expects to find.

I'll extend the same test rather than write a new one, because the setup it needs is already in place. After the existing checks I'll configure retain-EIP, run with --revert, and expect status 0 and an empty controller state, printing the dump if it fails. The comment above the test should also say that the newer run's own revert still undoes it. I'm not changing any program behaviour here. If this fails, the cause is probably in how the clean-up and the revert share records, and that would need a look.